Numbers exported to SQL keep float noise that no spreadsheet shows. A cell stored as 3975180.7199999997 comes out with all those digits instead of 3975180.72, and 0.1 + 0.2 shows its noise as well. Decimal output should match what the spreadsheet keeps and shows: 15 significant digits, with no trailing zeros.

Right now shortestDecimal and plainDecimal give the shortest digits that read back as the exact double. digitsOf calls to_chars in scientific format with no precision. Below 1e15, fixedDecimal writes the plain decimal in one step. So a value the spreadsheet stores as 3975180.7199999997 keeps all its digits, though Excel shows 3975180.72. I could round only the fixed path, but it is simpler to route everything through digitsOf. I'll pass scientific with precision 14, which gives 15 significant digits, and let the existing trailing-zero trim clean up. Once that is done, the kFixedBelow branch and fixedDecimal in appendPlainDecimal and decimalShape are redundant, so I'll remove them along with the array include. The exponent fallback in shortestDecimal needs general format with precision 15 so it agrees with the plain path.

Large wholes change too: 123456789012345680 becomes 123456789012346000. The test expectation should pin that. The plain-decimal test should compare against %.15g rather than expect an exact read-back, and should add 0.1 + 0.2 and 3975180.7199999997. Zero and 5e-324 still need to come out sensibly. The header comment on shortestDecimal should describe the new behaviour.